The durability test helper can take the catalogue's write lock and watch its summary, but it has no way to delete anything. Because of that, no test can run a large Delete in a separate process, for example to interrupt it partway or to watch the catalogue while it runs, and check that the catalogue stays consistent. I want the helper to accept a `delete-container CATALOGUE KEY` mode. It should delete a whole cabinet or folder, with everything in it, the same way the Delete command does when its question is answered Yes. It should then report how many rows were removed and say it is done.

Today the child process has two modes. One holds the write lock until stdin ends. The other repeatedly reads the summary and prints every distinct summary it saw. Both run inside a try block that turns exceptions into "failed ..." with exit code 3. I am adding a third mode dispatched from main. Since the other modes only take `args.value(0)`, I pass it the whole argument list. The key follows the catalogue's path form. The last character gets chopped, on the assumption that it is a trailing separator. Everything up to and including the last backslash is the container, and the remainder is the name. No backslash means it is a cabinet with an empty container; otherwise it is a folder. I look the object up with `coalesce(ObjectContainer, '')` so that a cabinet's missing container still matches the empty string. A missing database, an empty key, or a lookup with no match exits with code 2, and the lookup failure also says "no such container", so a test can tell it from a crash.

I do not want to write my own recursive SQL delete. The point is to exercise the real path. So I build a `DeletePlan` with `PlanDelete` and run it with `CarryOutDelete`, just as the command does. The only prompt I expect is the non-empty-cabinet confirmation, and I answer it Yes. What the `false` argument to `PlanDelete` controls and what the empty options to `CarryOutDelete` mean still need a look, so I get the command's behaviour rather than some variant. I also need to check whether any other question in `DeleteQuestions` can fire for a folder and would be left unanswered. FakeServices stands in for platform services in the same way it probably does for the other modes.

The reported count is the number of done items plus done containers. A test should check several things. A populated folder is gone afterwards, along with its contents. The reported count matches the rows that existed. A non-empty cabinet is deleted without stalling on a question. A bad key yields "no such container". The key has to be given with its trailing backslash, because the last character is always chopped, and I need to confirm that tests always pass the trailing separator.